The keyboard worker and the presence thread each run their own hand-written worker thread. Each has its own queue, its own stop handling, and its own test-only waiting calls such as WaitIdle, Busy and Stopping, which sit in the public interface. The two should share one serial worker mechanism so they behave alike on stop and on idle. Tests should still be able to wait until a worker has gone quiet, without product code exposing those hooks as public API.

In this end-to-end sync test, the presence thread is driven by unplug and plug commands to the emulated keyboard. After each step the test calls presence.WaitIdle() before it checks the window log, the presence count and the current profile. The flapping-keyboard test also waits this way after the window has received the expected number of calls. The presence thread is moving onto a shared serial worker, and KeyboardWorker is losing its public WaitIdle, Busy and Stopping, with a friend declaration for a test peer. PresenceThread therefore probably no longer offers WaitIdle as a member either, so every such call here has to go through the peer.

I could keep a public WaitIdle on PresenceThread that only forwards to the worker. That would put a test-only entry point back into the production interface, which is what the refactor is getting rid of. Going through SerialWorkerTestPeer::WaitIdle, as the KeyboardWorker unit test already does, keeps the access in one friend class. I include its header at the top of this file. PresenceThread probably needs the same friend declaration, which I still have to check.

The meaning of waiting changes slightly. Presence now folds changes together: a burst of plugs ends in at most one removal and one arrival. So idle means everything still to do has been handled, not that a queue has drained. The expected logs stay the same: arrival, then removal, then arrival after unplug and replug. The flapping test's expected sequence should still hold because of the folding. After the last wait, the test still has to pin down presence 1, a device count of 1, and a window log with no extra arrivals.